The timing screens still rely on process-wide globals for the current heat and the extra-laps switch. The measurement harness should time its own heat, independently of those globals, so several timing setups can exist side by side without leaking state into one another.

Today `Medicao` default-constructs its `Cronometragem` and `Espectador`. Those find the heat through `DM().TBaterias` and read the global `VoltasAdicionaisAtivas`, which the step also sets to true before `cr.Carregar()`. The timing classes are moving to take a per-heat context by reference: database, heat, extra-laps flag and level check. So the harness has to supply one. I give `Medicao` its own context, built from `d.db` and the heat id `b`. I set the extra-laps flag on that context instead of the global, and drop the `Globais.h` include.

Members are initialized in declaration order, not mem-initializer order. So `ctx` must be declared before `cr` and `esp`, which bind to it through default member initializers. The heat is now the `bateria` passed in, not wherever `TBaterias` points. Any code that positioned that dataset for the harness probably needs a look. A check should confirm the measurement still runs, and that `Carregar` sees the extra-laps flag set on the context.